Each HTTP client has its own copy of the checks that every client must pass: a body longer than the bound is cut to it, and a raised stop flag ends a silent wait well before the time-out. The copies already differ in setup and in what they assert. I want these shared rules checked once, across all clients, so no client can drift from the others unnoticed.

This file checks the request-object client with two such tests. BodyAboveTheBoundIsCut streams kMaxResponseBody * 2 bytes and expects exactly kMaxResponseBody back with status 200. StopFlagAbortsTheRequest uses a server that never replies. A thread waits for the request to arrive, then raises the flag. The test expects an empty result, status 0, and a wait under 5 s. The direct-client and request-object test files each hold their own version. Each sets a different body length, and they report "no response" differently: the direct client gives the text "712 服务器未响应!", the others give status 0. So I am moving these tests into one parameterized table over the three clients. A small adapter per client turns its outputs into a common outcome with a responded flag, a status and a body. Each test row also carries the text that client gives when no response came.

I drop the per-client copies here and in the other two files. The table passes the time-out explicitly, so the wait can be pinned well below it. It needs to assert that the body is cut exactly at the bound, that status is 0 or the 712 text when the flag fires, and that the wait stays far shorter than the time-out. The request-object copy also checked that an already-raised flag sends nothing. I still need to make sure the table keeps that check. The tests that script a recording request object belong to this client alone and stay here.